Every polygon corner in the document model carries a per-corner UV value that only the exporter uses, between gathering and UV expansion. A loaded file holds one corner record per corner, so the reader pays for a field it never fills, along with a few other unused slots in corners and vertices. The aim is to slim those records to what both sides need. The exporter must still produce exactly the same UV sets from the host's per-corner UVs, including meshes whose gathering reaches fewer corners than the polygons have. Those corners should come out as zero UVs.

Today gatherMeshUVs walks every polygon and writes the host UV into corner.uv[0].value for each corner whose index falls inside the material's UV source. Expansion later copies those values into UV set k. The value lives in DocCornerUV, so every DocCorner of every loaded polygon carries two UVs that the reader never touches. The fix moves those UVs out of the corner into a per-mesh side array, gathered_corner_uvs[k], kept in polygon and corner order. The alternative of a per-polygon side vector would keep a heap block per polygon. A flat per-mesh array matches what expansion builds anyway and can be swapped straight into the set.

In this file, gatherMeshPolygons has to size layer 0's array, and it does that by counting corners first: 3 for a triangle facet, 4 otherwise. It fills the array with zero UVs, so corners that gathering skips stay zero, just as the old default value did. If the assignment throws bad_alloc, I release the vector and return 0, the same as an allocation failure of the polygons. In gatherMeshUVs I keep a running offset into the array. I advance it before the skip checks so that polygons with no source or an out-of-range material still use up their slots. If the offset passes the array's size I skip the polygon rather than write out of bounds, which matters if gathering never sized the array.

Expansion probably needs to swap the array in when its size equals the corner total and otherwise copy what exists and leave the rest zero. It should then clear every layer's array whether or not a set took it. A test should cover a mesh gathered for fewer corners than its polygons have, with layer 1 empty, and check that the missing UVs come out as zero.